Scanning a rule's line-end and begin/end markers is slow on large texts. For every run it finds, the scan searches the rest of the text again for every marker. It should read the text roughly once per marker across a whole scan, and the coloured runs it produces must stay exactly the same.

Today RuleScanner::EarliestMarker is called once per loop pass in ScanLineEnd and ScanBeginEnd. On every call it runs text.indexOf for each BeginText before the first empty one, from position q, and keeps the smallest hit, with ties going to the lower index. With many matches this means repeated searches over the same tail, close to quadratic work. The scan position q only moves forward, so a marker's next occurrence stays valid until q passes it. I want a small per-scan object that holds the marker array and the text and keeps one cached position per marker. A slot starts as unknown. A position that is still at or beyond q is reused. When q has passed the cached spot, that marker is searched again from q. Once a search returns -1, the marker is never searched again. The marker count is computed once in the constructor, and it stops at the first empty BeginText, as the current loop does.

There are two edge cases. First, a marker whose cached hit falls inside a run that was just consumed must be searched again after that run and must not be reported stale. Second, ties still have to go to the earlier record, so I keep the strict "<" comparison. The object holds a reference to the rule's markers, so it has to live only for one scan. Both scanners need updating, and EarliestMarker's declaration goes away. Tests should cover markers that appear inside a line-end run, such as "'" and "rem" together, and a marker nested inside a block, and the expected runs should confirm that scanning resumes correctly.